Several command source files define private helpers under the same generic names. The media commands and the text export commands each have their own `ExportArguments` and `read_export`. The workspace and sync commands each have their own `StoreArguments`, `managed_store` and `read_store`. The media file's store accessor is also named loosely.

These names clash if the files ever share a translation unit. They also make searches and stack traces ambiguous. Each of these helpers should have a name that is unique across the command files and says what it belongs to. Command names and behaviour must stay exactly as they are.

The media command file has a small accessor, `managed_media`, that fetches the `MediaStore` through `managed_state<MediaStore>` with the label "the media library". Nine argument readers in the file go through it: `read_media`, `read_hash`, `read_data_url`, `read_range`, `read_begin_upload`, `read_upload_id`, `read_append_upload`, `read_choose` and `read_export`, while the reader of `read_pdf_range` does not call it directly. The export path also uses a struct called `ExportArguments`, which holds the media pointer, a hash and a filename. `read_export` fills that struct, `export_original` consumes it, and the `export_original` command is registered with `make_command<ExportArguments>`.

The trouble is that these names are not unique across the project. The text export file defines its own `ExportArguments` with a different layout (filename and text) and its own `read_export`. The workspace and sync files each define `StoreArguments`, `managed_store` and `read_store`. Each file keeps them in an anonymous namespace, so the linker does not complain today. Two structs called `ExportArguments` with different members are still a trap, though. They would clash as soon as the files are compiled together, and a grep or a symbol in a debugger does not tell you which one you are looking at. `managed_media` may also be duplicated or near-duplicated elsewhere, which still needs a look. Naming it after the thing it returns is clearer either way.

I could wrap each file's helpers in a named namespace instead. That would touch every file's structure, though, and would not help readers who see a bare `ExportArguments` in a trace. Prefixing by domain is cheaper and self-describing. In this file, `ExportArguments` becomes `MediaExportArguments` and `read_export` becomes `read_media_export`, which sets them apart from the text export pair. `managed_media` becomes `managed_media_store`, matching the pattern of `managed_workspace_store` and `managed_sync_store` in the other two store-related files.

What must not change is anything outside the file. The command name string "export_original" stays, as do its `WindowSet::Workspace` and `Runs::Pool`. The handler `export_original` keeps its name and body; only its parameter type changes. The "the media library" label passed to `managed_state` is also untouched, so error text seen by the frontend is identical. All other readers that use it keep their names and return types and only switch which accessor they call. `read_choose` and `read_begin_upload` still fetch the `Store` directly through `managed_state<Store>` with "the workspace store". I leave them alone rather than routing them through a renamed store helper from another file, because that helper is file-local there.

The edge case is consistency. The template argument to `make_command`, the reader's return type and the handler's parameter type must all name the same struct, or the registration will not compile. Any remaining call to `managed_media` would likewise fail to build, which makes the rename self-checking. The continuation lines of the `export_original` registration will need their indentation realigned to the longer template name. That is cosmetic, and the formatter can handle it.

As for tests, the behaviour is meant to be byte-for-byte the same. A test should pin down that the command list from `media_commands()` still contains "export_original", still with the workspace window set and the pool runner. Calling it with a hash and filename should still read both arguments and reach the export. A missing argument should still surface the same error text. A build that compiles the command sources together, if the project supports one, would confirm that the name collisions are gone.